When one of several loaded ribbons refuses an operation, for example because its window is closing, the add-in currently handles the refusal differently depending on the path. The wanted behaviour is consistent: log every refusal with the ribbon's number and what was asked, still send the call to every other ribbon, and raise nothing to the add-in's caller.

The test double that records ribbon calls can only refuse `InvalidateControl`, and only for ids listed in `refuse`. `Invalidate` and `ActivateTab` always succeed. That means nothing in the tests can model a ribbon whose window is going away. Such a ribbon refuses every call, and it is the case where a whole-ribbon invalidation or tab activation has to fail on one ribbon without starving the others. I am adding a `refuseAll` switch and sending all three overrides through a single private check that raises error 5 when `refuseAll` is set or the id is in `refuse`. The whole-ribbon calls check against an empty id, so only `refuseAll` makes them fail. Existing tests that use `refuse` keep their behaviour.

On the production side, per-ribbon trapping moves into one shared helper, and the logged context gains "on ribbon N". The existing expectations have to change to "[btnTanveloT1 on ribbon 1]". A new test should load a second ribbon and set the first to refuse everything. It should check that the fan-out raises nothing, that the second ribbon still receives the tab, the invalidations and the control, and that the log names ribbon 1 and never ribbon 2.